Window translation and font substitution are currently member functions of the language singleton, so the core language class pulls in widget-walking code. Translation should be callable as a standalone helper that takes the language object, and every form should use it. Form behaviour stays the same.

At present each form's load path calls cSharedLang::Instance().TranslateForm(this). TranslateForm is a member, as are Localise and the font-substitution step, so the language class and its header are tied to Qt widget walking and control kinds. In the implementation file, TranslateForm and Localise become free functions in the lang namespace, beside a new file-local ChangeFont. Each takes the cSharedLang by reference and uses public members such as LoadLanguage, FormFontName and FontInstalled. They get their own header, cSharedLang_forms.h. Localise in its new form no longer calls EnsureInitialised. I still need to check that callers get initialised some other way.

In this settings form, the only change is the extra include and the call inside Form_Load's step. It becomes lang::TranslateForm(cSharedLang::Instance(), this). Running it inside the same step keeps any error handling where it was. I make the same mechanical change in the updater, main, gut, about, font, print, zip, page-nav and my-books forms. A test should check that a translated form ends up with the same texts as before. It should also check that a missing substitute font is logged and FormFontName is cleared.